The `FUNCTIONS` table initializer is laid out by hand with uneven columns and row lengths, so it does not match what the project's formatter produces. I want it reflowed to the formatter's layout so formatting checks pass and future edits don't produce noisy reformat churn.

The `FUNCTIONS` array holds 21 `FunctionInfo` entries, each a name and an arity, and is indexed by `Function` code. So the order of entries is what matters, not the layout. Right now the entries sit in rows of six, six, five and four, with ragged padding that looks hand-aligned. That is probably not what the formatter emits, so running it over the file rewrites the block and leaves an unrelated change in whoever touches the file next.

I will reflow the entries into three rows of seven, padded into aligned columns, which is what I expect the formatter to produce. I will not reorder, add, rename or change the arity of anything. Every entry from "min" to "sync" keeps its position, and the declared size of 21 stays correct. Nothing else should need to change. The check that matters is that the formatter reports no diff afterwards and that the sequence of names and arities is identical. Existing tests that look functions up by code should pass as they are.